The menu tests drive the game with fixed pauses: each click sleeps a set time for the transition, hovering sleeps before the panel is checked, and the level test sleeps for "some frames of play". On a busy machine or under the sanitizer build those pauses are too short. The menus ignore presses while a transition plays, so a click goes unanswered and the test fails for no real reason. The tests should wait for what actually happens in the game rather than for the clock. A slow machine should only make a run take longer, never turn it red.

Today `Click` runs one xdotool command: move onto the spot, sleep 0.3, click, sleep 0.8. `Hover` nudges the pointer two pixels off and back with sleeps, and then the panel's start button is read once with `Seen`, with no waiting. The full-screen check sleeps a second before reading the config. The level test waits for "Stage 0 started!" through a local `WaitForOutput` poll and then sleeps two seconds more. Every one of these guesses how long the game needs. The menus take no press while a transition cutscene plays, so a click that lands too early is lost and the next check times out.

The game already tells me when a transition is over. Each cutscene's last step prints its own line, and then the manager prints "Cutscene complete!". The shared game-process helper is gaining `CutsceneEnds` and `WaitForCutsceneEnds`, which count those endings in the output. I am adding a `ClickThrough(spot, cutscene)` that records the count before the click, clicks, and waits for one more. Recording the count first matters because the same transition runs several times in one test: options is opened twice in the first test, and again after a restart in the same home in another. A plain "has this name appeared" check would be met by an earlier run. Each button gets the name of the transition it starts: `MainMenuOptionsTransition`, `MainMenuOptionsToMenuTransition`, `ConfirmationTransition`, `ConfirmationOutTransition`, and the oddly spelled `StageSelectTransistions1`, which is what the stage select's first page is called.

I could simply make the sleeps longer, but that only moves the threshold and slows every run. Reading pixels alone is not enough either. The picture does not show the whole of a transition: a panel can vanish and then a pause follows, so "the colour is right" can come before the menu takes input again. Some presses stay plain clicks, namely YES, SELECT_BACK, FULL_SCREEN_ON and MUSIC_LOUDER. Either nothing follows in the menus or the next step is already a pixel wait. `Click` now delegates to the shared `ClickAt(window, x, y)`, which the other test files also switch to. The other tests used to space clicks 300 ms apart so that two clicks would not count as a double click. I still need to check that the shared helper keeps that spacing, because quick pairs like QUIT then YES depend on it.

Hovering becomes a single pointer move, `MoveTo`. The game picks up the pointer on its next frame, so after the move I wait with `WaitFor(PANEL_START, LIT)` instead of a one-shot read. The full-screen check polls the config file with `WaitUntil` instead of sleeping. For the level, I click the panel's start through the first level's intro cutscene, `Tutorial_01_Intro`. Once that cutscene has ended the level is playing, and every frame until the Escape quit is real play, where objects read gravity and the camera reads its border. So the two-second sleep and the "Stage 0 started!" marker both go.

Some cleanup follows from this. The local `Count`, `WaitForOutput`, `LEVEL_PLAYS`, and the `<chrono>` and `<thread>` includes are no longer needed; `Count` and `WaitUntil` now live in the shared header. PATIENCE is doubled there to 120 s. It only limits a wait for something that never comes, so raising it costs nothing on a healthy run.

The tests should still pin down the same things as before. The music step moves from dark to lit and is saved as 0.6. The hover panel's start button is lit. The saved win marks the second level as next to play. Full screen is saved as true. Quitting returns 0. When a transition never ends, the failure message should name the cutscene and include the game's output.